The same hex-digit decoding helper is written out separately in the URL credential decoder, the triage hex parser and the memory probe's maps reader. I want one shared implementation so they can't drift apart and any fix lands in every caller at once.

In the URL credentials file, PercentDecoded calls a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The triage code has an identical DigitValue, and the memory probe has an identical HexDigit. All three callers depend on that -1 sentinel: PercentDecoded leaves a '%' unchanged when either digit is negative, FromHex returns an empty vector, and ReadHex stops its loop. I am moving the function into a common header as common::HexDigitValue with exactly the same contract. I keep the int-with-negative-sentinel form rather than switching to an optional or bool-with-out-parameter so the call sites barely change.

The memory probe's comments say it can run while the process is in a bad state, so the shared helper must stay allocation-free and plain. A test should pin down every digit in both cases and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a percent-decode check that a stray '%' passes through unchanged.